On the keyboard picture, every finger name is drawn in the same type as the key captions, whatever its length. In languages with longer words for the fingers ("pinky", "ring" and the like), a name can be wider than the space before the next finger's name, so neighbouring names run into each other and become hard to read. Names that already fit should look exactly as they do now. When any name would collide with its neighbour, all finger names should be drawn smaller, just enough to leave a visible space. Hit areas and redraws must still cover the text as actually drawn.

Right now `DrawFingerName` sets `CaptionFont()` on the painter before writing each name. `MeasureAreas` takes a `QFontMetrics` from its caller and uses it to size `FLabelAreas`. `Redraw` passes `painter.fontMetrics()` after setting the caption font, while `RedrawChanged` and `ShowFinger` each build a fresh `QFontMetrics(CaptionFont())`. Nothing looks at how far apart the names sit. Each name starts at its label key's `TextX`, and its width is whatever the caption type gives it. A long name therefore simply runs on past the next name's start.

I want one type for all eight names, worked out once per layout, because names in mixed sizes would look careless. For each finger whose `LabelKey` `FGeometry.FindKey` resolves, I note the `TextX`. The room a name has runs up to the nearest `TextX` strictly to its right. If nothing lies to its right, I allow one `FGeometry.Unit`, which is a key pitch. I measure each name with `QFontMetricsF`, because fractional advances make the comparison with room tighter than integer metrics would. A name that fits, even exactly, with `width > room` false, leaves the type alone. One that does not fit gives a scale of `(room - gap) / width`, where the gap is half the average character width but at least 2. I keep the smallest scale over all names and apply it to the pixel size, with a floor of 7 pixels so the text stays legible even if it then still touches. If `room` is not larger than the gap, I skip that name rather than compute a zero or negative scale. Names at the same `TextX` do not count as each other's neighbour, because the comparison is strict.

The multiply uses `font.pixelSize()`. That only works if `CaptionFont` sets a pixel size rather than a point size, since Qt returns -1 otherwise. This probably holds, but I need to check `::CaptionFont` before relying on it.

Scaling a whole font seems more suitable than the other routes the code offers. Eliding a name would hide words. Moving the label positions would change the geometry that is shared with the keys and their captions. Shrinking only the offending name breaks the uniform look.

The chosen font has to be used everywhere the names are drawn or measured, or the drawn text and `FLabelAreas` will disagree and leave stale pixels behind. So I compute it in `LayoutKeys`, next to `FingerNames`, and store it in `TDrawing`. `DrawFingerName` then sets that stored font. `MeasureAreas` stops taking metrics and builds its own from the stored font. Its three callers lose their argument, and the header declaration changes to match, along with the new `FingerNameFont` method. `Redraw` still sets `CaptionFont()` on the painter for the key captions, which is fine, because the names now switch fonts for themselves.

A test should cover a layout whose names are short and check that the finger font equals the caption font. It should also cover one with long names and check three things: the size drops, every scaled name's advance plus the gap fits its room, and the size never goes below 7. Finally, it should check that `FLabelAreas` match the rectangles of text drawn with the stored font.